When a document opens, the result cache workers convert the stage result files in stage order, so the first stage's stress, strain and groundwater files are started first. With more workers than first-stage files, though, the spare workers immediately start on the second stage and compete with the first stage's files, so the stage the document shows first becomes ready later than it could. The first stage's files should finish before any other file is started, with spare workers idling until then. A file the user explicitly asks for must still be converted first.

Today `choose()` serves a pending request from `m_requests` first. If there is none, it scans position by position across the families and hands out the first waiting file. That gives the right order of starting, but not of finishing. Each stage has at most one file per family, so once the first stage's files are taken, the next idle worker simply starts stage two. From then on every extra worker slows the first stage's conversions. `run()` takes whatever `choose()` returns and ends the worker when nothing is left. It has no notion of waiting.

I want a lead position, the first stage, held as `m_lead = 1`, plus a `leadPending()` check that is true while any family's file at that position is not `kDone`. The check has to be bounds-safe because families can have different lengths. While the lead is pending and there is no request, `choose()` offers only waiting lead files and skips the stage-by-stage scan. In `run()` the lock becomes a `unique_lock`. When `choose()` yields nothing but the lead is still pending, the worker waits on `m_changed` instead of exiting, and it re-checks `m_stop` after every wake-up. I prefer a condition-variable wait to polling or sleeping. The interface side already waits on `m_changed`, so the signals are mostly there. The plain stage ordering cannot do this job, because the stall only happens when a worker has nothing better than stage two.

Waiting workers need to be woken. `Request()` now notifies after it releases the lock. `EnsureStageCached` notifies when it writes a new request, but only when the value actually changes, so its 100 ms wait loop does not wake the workers on every pass. A few things still need a look. The end of `convert()` must notify `m_changed`, or waiting workers never learn that the lead is done. Stopping must notify as well. A failed conversion must leave a state that `leadPending()` treats as done, because if a failure is not marked `kDone` the waiting workers would block forever. The header comment that describes the conversion order also needs updating.

A test should pin down several things. With more workers than first-stage files, no later-stage file starts before every first-stage file is done. A request for a later stage is still taken by a waiting worker during that time. Stopping while workers wait lets them exit and be joined. A document with families of different lengths, or with a failed first-stage file, does not hang.